The benchmarks time steps on a ready host and call round trips, but nothing measures a library load that fails because its entry routine refuses. That path maps the library, starts it, hears the refusal, then detaches and releases it. It should have its own timing, so the cost of this failure and the first release of executed memory can be seen and watched.

Today the benchmark file covers skin steps on an already-ready host and call_address round trips. The refusal path inside MemoryModule::load is not timed at all: mapping, starting the entry routine, the refusal, the detach and the release of the mapped region. I want it measured as start-up would meet it, so each iteration builds a fresh EmulatedHost around a test host module and then loads the image. I build the image once, outside the loop, with the test_images helpers and an entry answer of zero. A benchmark that silently times the wrong path is worse than none, so every iteration checks that load fails, that last_error is EntryRefused and that reserved_bytes is back to zero. If any of those fail it calls SkipWithError.

The cost is probably dominated by host setup and releasing a region where code ran, so I report in milliseconds, not microseconds. When run alone through the filter, the first iteration is the process's first release of such a region. I note that in the comment because that iteration may well be slower than the rest.